On a machine with no printer installed, the Print command still opens the print dialog. That dialog has no file output, so the user cannot do anything useful in it, and if printing is attempted anyway the failure message names an empty printer. Print should tell the user plainly that no printer is installed and point them to saving the picture instead.

Today ImagePrinter::PrintImage goes straight to ChoosePrinter on the port. In QtPrinterPort that shows the dialog even when the system has no printers. If the job then fails in BeginJob, the reason is always "the printer \"%1\" could not be started" unless an output file is set. With no printer chosen, that quotes an empty name. I want a check on PrinterPort, made before the dialog, that reports whether there is anything to print to. QtPrinterPort answers true when the caller has prepared file output (a non-empty outputFileName, as with PDF and showDialog false). Otherwise it answers true only when QPrinterInfo lists available printer names. Putting the check on the port keeps ImagePrinter testable with a fake port.

ImagePrinter shows a fixed message that suggests Save (Ctrl+S), and the header comment should mention this case. Every PrinterPort implementation, including test fakes, now needs the new override. In BeginJob I also split the reason three ways: file output, empty printerName ("no printer was chosen"), and a named printer. Tests should pin down three things. A port reporting no printer gets the message and no ChoosePrinter call. A prepared output file counts as installed. An empty printer name yields the "no printer was chosen" reason.